When the name-day table ends exactly on today, the bar shows no name for today, even though the table has it. It only lacks tomorrow's entry. Today's name should still appear, with only tomorrow's hint missing. The error should still be reported once. A table too short for today itself should still leave the name-day texts empty.

Right now computeDateRow looks up today's saint and then tomorrow's inside a single try block. If either lookup throws, the catch clears both saint and saintHint and records the error. So a table that ends on today loses a name it actually holds. The fix is to stop clearing in the catch and to make the saint texts optional. saint is assigned as soon as today's lookup succeeds. A separate tomorrow value holds the next day's name, and saintHint is only built from it, so a failed tomorrow lookup leaves both unset. Optionals, rather than empty strings, let callers tell "not looked up" apart from "empty name".

The unit test for the short table needs updating. At 2026-12-07 with 100 entries, saint, tomorrow and saintHint should all be unset, and time should still be filled. At 2024-04-09 the error is "List index out of bounds (100)", saint is "Name", and tomorrow and saintHint are unset. The bar widget test should check that a table ending on today shows today's name and reports the error only once. Callers that read saint and saintHint as strings probably need a look, since they now hold optionals.